Heat files from cameras that do not run at 25 or 50 frames a second get wrong frame times. A 60 or 59.94 frames/s heat has a fractional frame period, but times are counted in whole milliseconds per frame, so they drift as the heat goes on. An interlaced 29.97 heat is timed as if it were 25 frames/s. A new heat with no known rate is also stored as 25 frames/s by default, so a progressive camera's heat can end up timed at 40 ms a frame. Every heat should be timed on its camera's real frame grid. Existing 25 frames/s interlaced heats must keep showing exactly the times they show today.

Today the handler has two integer answers. `Frame_Period_Mill` gives `m_mill_per_frame` for a progressive QF3 heat and 40 for anything else. `Second_Field_Mill` gives 0 for a progressive heat and 20 otherwise. `RGB_TimeStamp` rounds a progressive record's time to that integer grid. Interlaced heats always take `m_Rounded_Capture_Time` plus 20 for the second field. The rate is written through `Measured_fps(int16_t)`, and `m_New_fps` starts as "25".

The root cause is that the period is treated as a whole number of milliseconds, and interlaced heats are assumed to be 25 frames/s. At 59.94 frames/s the true period is 1001/60 ms. Rounding it to 17 ms, or to 16, is off on every frame, and stepping one integer period after another adds that error up over a long heat. The fix is to keep the period as a double, `m_Frame_Period`, taken from the heat's own stored rate. Each field's time is then computed directly from a frame index: the index times the period, plus half a period for an interlaced second field, rounded once to whole milliseconds. I could keep the integer `m_mill_per_frame` and only fix the rounding, but that still accumulates error and still cannot express a 29.97 interlaced heat. Going the other way, from a time to a frame index, rounds halves to the even neighbour, which matches the replay window. Rates are written as a whole number, or to the hundredth for fractional rates, so `Measured_fps` has to take a double. A stored "59.94" is really 60000/1001, so it should map to 1001/60 rather than 1000/59.94: over a long heat the two periods drift more than a millisecond apart.

Edge cases. A rate of 0, a negative rate, a missing rate, or a rate above 1000 gives no period. A file that is not a heat keeps 40 ms. If a heat header has no rate, the handler falls back to the old 20 or 40 ms and says so in the event log. The final millisecond value is clamped to int32 so a wild index cannot overflow. The 25 frames/s interlaced path must stay on the `m_Rounded_Capture_Time` rule, so those existing heats show identical times. The default for `m_New_fps` becomes "000" so a heat whose rate is unknown is no longer stored as 25.

Other code follows from this. The replay form's timing-increment check currently expects fixed integer steps, and needs to compare against the grid, because fractional periods step by whole milliseconds that differ by one from step to step. Mark labels should print a fractional period to the hundredth. Every caller of the old integer methods needs a look.

The test should build heats at 25 interlaced, 50 and 25 progressive, 60, 59.94 and 60000/1001 (both stored as "59.94"), and 29.97 interlaced. For each, it should check the stored rate text, the interlaced flag, that records fall exactly on the camera's grid, and the period and second-field offset the handler reports after reading the file back.